The consistency check in the miner tests reaches straight into the leaf index's per-position token maps. The index is moving away from hash maps of posting vectors to a more compact representation. The check must work through the index's public interface and keep verifying that every posting is a leaf member and every member is posted at each constant position.

Today expect_consistent iterates index.positions, a vector of maps from token to a list of ids. It asserts that no list is empty and that every id belongs to the leaf. Then, for each member template and each non-wildcard position, it finds the token's entry and searches the vector for the id. With LeafIndex now built as LeafIndex(n) and queried through size(), for_each and find() returning a Postings value with walk(), size() and empty(), that member access is gone. So the check has to use the interface the search code already uses.

For membership I visit every posting per position with for_each and check each id against the member set. The "list not empty" assertion has no equivalent once postings are not exposed as separate lists, so it drops out. For presence I walk find(p, t[p]) and stop as soon as the id turns up. Postings are keyed by a 32-bit hash, so a walk may also yield ids of a colliding token. That is harmless here because I only look for one id. A failure message naming the id and the position makes any miss easy to trace.